The settings file and squad stats readers do not read numbers the way C's "%i" does. A word like "7x" stops all further reading, and "08" or "1-4" are not split into two numbers. These files should read exactly as the C library reads them, so existing files load the same. The mission list keeps its strict whole-word check.

Today readNumber consumes a whole word and sorts it as OK, CUT_SHORT, MALFORMED, TOO_LARGE or END. A number followed by more of the word is CUT_SHORT and still gives a value. The settings and stats readers treat CUT_SHORT as the end of reading, which is not what "%i" does. "%i" takes the longest run that begins a number, leaves the next character in the stream for the following conversion, and later conversions go on from there. So "7x" makes 7 and leaves "x" as the start of the next label. "08" gives 0 and then 8. A lone sign fails only its own value. Stretching readNumber to cover this would break what it is for: it reports whole words for the mission list's messages.

I am adding a separate scanNumber instead. It skips white space, feeds characters to NumberScan until it refuses one, pushes that character back with ungetc, and fails without touching value when there are no digits or the value overflows. readNumber becomes strict: any leftover in the word makes it MALFORMED, and CUT_SHORT is removed. Both callers switch to scanNumber, and the settings reader no longer needs its LAST result. Tests should pin down "08", "1-4", "7x", a lone "-", a bare "0x", overflow, and end of file.